The frame benchmark tool sets its own copy of the fixed GL state (smooth shading, depth test, back-face culling, texturing), separate from the main program's. The two can drift apart and make benchmark numbers unrepresentative. The benchmark should draw with exactly the program's state.

In this tool's main, after the window comes up and the viewport is set, there is a hand-written block: smooth shading, depth test with GL_LEQUAL, the nicest perspective-correction hint, back-face culling, and 2D texturing. CApplication already has a private SetFixedGlState that probably does the same job for the program. Any change there would not reach this copy, so the bench could quietly render with different state. I would rather share the one definition than add a comment telling people to keep two places in sync.

I'll make SetFixedGlState a public static on CApplication and call it here in place of the block. That means its body must not touch instance members. It probably doesn't, but I still need to check, and also check its call site inside CApplication. I also need to confirm the body sets everything the block did, especially GL_LEQUAL and the hint. The clear color stays local because it is not part of the fixed state. A check should confirm that the depth func, cull face and texture enables match after the call.